Several test files each carry their own private copy of the same small helper that views a byte vector as a string_view, so they can hand binary payloads such as a MIDI file or a JAR to the flash image builder's text-taking calls. The copies are identical and drift-prone, and any new test wanting the same view must paste it again. I want one shared way, in the common test support code, to see bytes as text. Every test that now keeps its own copy should use the shared one instead, with no change in what the tests build or check.

Today this content-entries test file defines a local `Text(const Bytes&)` in its anonymous namespace. It reinterprets the vector's data as chars and returns a string_view of the same length. It feeds that into `FlashImageBuilder::PutFileEntry` for the MIDI, AMR and JAR payloads, and in one case takes `substr` of it to write only part of the archive. The CLI content tests, the export tests and two GUI content-page tests each hold a byte-for-byte copy of that function. Nothing is wrong with its behaviour. The cost is duplication: five definitions of one idea.

I'll put a single `AsText` in `kestrix::test_support`, next to `ReadFileBytes`, and declare it in the shared header with a short comment. Taking `std::span<const uint8_t>` rather than `const std::vector<uint8_t>&` lets it accept vectors and any other contiguous byte range, and it needs `<span>` in the header. The view borrows the caller's storage just as the old helper did. Call sites here pass named locals or members that outlive the builder call, so lifetimes don't change. The `substr` calls still work because the result is still a string_view.

Each file then drops its local copy and calls `test_support::AsText`. In this file the callers already sit in code that names `test_support::FlashImageBuilder`, so the qualified call fits. The two GUI test files probably get the shared header through other includes today, but they should include `flash_image_builder.h` directly. A few long builder chains need rewrapping to stay in line width. No new test is needed. The existing content, CLI and GUI tests already pin the behaviour, since they build the same images from the same bytes and must pass unchanged.